Storing a memory with an embedding into a server (Postgres) store is slow. The insertion into the HNSW vector graph costs the writer more than the rest of the row. I want writes to stop paying that cost while a stored memory can still be found by its vector as soon as it commits.

Separately, in a store shared by several speakers, fact contradiction currently matches every speaker's facts under one key, such as "user lives in". It should only consider the facts of the identity that made the statement.

The schema currently stops at version 2. In that version a row's embedding length goes into `embedding_dims`, and setting it puts the row into the HNSW index's predicate, so the writer pays the graph insertion inside its own insert. I am adding a version 3 migration. It adds a nullable `pending_dims` column that records the length of an embedding that is stored but not yet in the graph. While a row is pending, `embedding_dims` stays empty. A partial index on `seq WHERE pending_dims IS NOT NULL` lets a catch-up take pending rows oldest first. Searches also need to compare the pending rows exactly, next to the graph's answer. `kMigrations` gains the new entry so that the static_assert against `kSchemaVersion` still holds. That means `kSchemaVersion` has to become 3 in the header.

The same version rebuilds `idx_memories_fact` on (fact_key, identity_id, created_at, seq). Fact lookups will be narrowed to the owner's identity, or to a NULL identity, so the index should serve that narrowed condition. I am doing both changes in one version rather than two, because they ship together and one upgrade step is simpler. The column is added without a default, so existing rows come through with `pending_dims` NULL. The upgrade test should pin that: after upgrading from version 1, all three rows have NULL `pending_dims`, and the version reads `kSchemaVersion`. The insert statement, the catch-up thread and the search's exact scan over pending rows all change with this.